A PNG texture whose chunk length claims far more bytes than the file holds is handed straight to stb. stb reserves memory for the claimed size before it finds the data missing. Such textures should be refused up front, with a clear Japanese message saying a chunk runs past the end of the file.

Today DecodeTexture checks only the PNG signature for ".png" and then calls DecodeStbTexture. A file whose image-data chunk length field reads 0x7FFFFFFF therefore goes straight to stb. stb trusts the length, reserves up to 2 GiB, and only then fails, because the data is missing. The scenario picture decoder DecodePng has the same gap. I want one shared check that walks the chunks from the end of the signature. It reads each big-endian length and refuses the file when fewer than the 12 framing bytes remain, or when the length exceeds what is left after the frame. It stops at IEND. The comparison is written as a subtraction against the remaining bytes, so a huge length cannot overflow the arithmetic. Both decoders call it before stb.

A side effect is that a cut file now reports "PNG が途中で切れています". The existing PngCut expectation in the picture tests has to change from the old generic message. The texture test should corrupt the IHDR length at offset 8 and pin the exact "PNG のチャンクがファイルの終わりを越えています" message.